A whole-memory download of a profiler (a batch command like "*.*" over YMODEM-G) does not bring every cast the list gave, under its own name, when the sender pauses before each file's header. Every cast should arrive under the name its sender gave it. When a file brings more bytes than listed and all are kept, the user should be told.

Today TksDownload::Execute clears FArrived at the start of a run. FArrived holds the files here whose bytes arrived in this run. The sink in the other file tells a set-aside transfer from this item's file partly by those bytes, so a shortened name "may be either file" until its bytes come. I am moving that judgment to names. A transfer is set aside when its name is one an earlier item asked for, or one an earlier item's file came under. That means the run keeps FPeerNamesBefore, the names senders gave earlier items' files, and Execute clears it where FArrived was cleared.

A wildcard item names no file. It should count as all arrived only when its sender ends the batch, not when the first file lands, so a slow sender is waited on. The protocol can now hold notes about completed files, such as more bytes than listed, all kept. In DownloadWithOwnProtocol I log each of FOwnProtocol->Notes() as "Download Note" right after taking ErrorMessage, before the result is read, so failed items keep their notes too. The journey test should pin down four casts, sent with a four-second pause each, all saved under their own names.